When an error-level log message flushes the pending log entries, the interface adds its own "logMessage" entry and exit trace lines on top of the session's, and it wipes the last failure's message. The flush should trace nothing of its own and leave that message intact.

Right now logMessage sends its "(flush)" through runOperation("logMessage", SessionNeed::connection, true, …). That call always traces the name and "exit logMessage", and it clears the status and message. So after a failed call such as a null argument, an error message leaves doubled logMessage lines in the log table and loses "Null argument". I don't want to add more flags to runOperation, because its fixed texts and its status clearing are exactly what is wrong here. runFrame takes explicit OperationTexts and a clearsStatus flag. I pass an empty entry and exit, keep the usual exception texts, set clearsStatus to false, and keep endSessionOnFailure true so a throwing flush still ends the session.

Dropping the session check is probably fine, since the function returns earlier in some case, but I need to confirm that guard covers a missing session. The status still becomes the work's result of 0. In the same file I replace the bare 103 in refuseNullTexts with status::generalFailure, which needs the status header. The test should check that exactly one entry ends in ": logMessage", exactly one ends in ": exit logMessage", the status code is 0, and the message is still "Null argument".